Some one-line function bodies and overlong lines in the firmware image code, its image generator and its tests do not match the project's formatting style. Reformat them to follow the style, without changing behaviour, so formatter checks pass and diffs stay clean.

Right now OpenImage and IsTestPackage are written as single-line functions that return EmbeddedImage(resourceId) and EmbeddedPackageIsSynthetic(). Everywhere else in the file, bodies sit on their own lines. A few lines elsewhere also run past the column limit: the path concatenation in the image generator's main, an EXPECT_EQ with a streamed component name in the stamp-address test, and an EXPECT_NE around memcmp in the test-package test. This is probably the formatter's output under a style that disallows short functions on a single line. Running the formatter beats hand-editing because the result is reproducible.

Only whitespace and line breaks change. Return values, arguments and the streamed messages stay exactly the same. There is nothing new to test. The existing tests only need to keep passing, and the formatter check should report the files clean. The rest of the tree still needs a look for other spots the formatter would change.